The test that checks a quiet tick repaints only the sprites that moved covers only the addition engine. The division board is repainted every tick along with its bracket, so that case needs the same check. A tick must not disturb pixels the board keeps, for division as well as addition.

At present quietTickRedrawsOnlyWhatMoved builds a SyntheticScene with engine 0 (addition) and scale 1.40625. It then advances the clock by 5000 and ticks. From there it checks that once the hint stands still, only sprites whose frames changed get redrawn and the board keeps its pixels. The division engine also paints its bracket each tick. That is a likely spot for a spurious dirty region or a pixel mismatch, and the test never reaches it.

Rather than copying the test body, I'm turning it into a data-driven test. A _data function adds an int "engine" column with rows "addition" → 0 and "division" → 3. The body then does a QFETCH and passes the engine to SyntheticScene, keeping the same scale. The slot also needs the _data declaration in the private slots list. The comment should say the division board is repainted with its bracket. The assertions stay the same. If the division row fails, the fix belongs in the composer, probably in how the bracket is tracked, and probably in another file.